The generator module still carries a GenBusy flag that is reset, kept in saved state and asserted to be zero by tests. It appears to carry no real meaning. Retire it so that the generator's state and its tests describe only what actually matters.

GenBusy is an inline byte that starts at 0. ResetGeneratorStartValues sets it back to 0, and it is listed in the kGenStateKept registration. The only places that look at it are tests: the lifecycle tests for first start values and for closing without the scope window, and the packet test for demo mode or a missing generator. Each of them expects it to be 0. If nothing ever sets it to anything else, those checks prove nothing and the flag is dead weight. I still need to search the whole project for any writer of GenBusy before I drop it.

The plan is to delete the declaration, take it out of the reset function and the kept-state list, and remove the assertions against it. The neighbouring checks stay as they are: GenGainFactor, GenMasterIsSine and DeviceWaveTable. No new test is needed. The builds and the existing tests will show whether the removal is clean, since a leftover reference will fail to compile.